Each extra part of a point symbol now has its own stroke width, but the recording sink's text for a defined symbol writes only "stroked" for these parts and drops the width. Tests cannot tell a thin part from a thick one. The recorded output should include each stroked part's width, the same way it already does for the main outline. Separately, tiny rounding noise near zero should print as "0.000", not as "-0.000".

Today RecordingSink::defineSymbol writes " stroked w" followed by num(shape.strokeWidth) for the symbol's main outline. For every stroked part in shape.more it writes only " stroked", with no width. Now that SymbolShape::Part has its own strokeWidth (logical px, default 1), a recording that leaves it out cannot catch a wrong per-part width. I'll print parts in the same form as the outline, through num(part.strokeWidth), so the recorded text stays consistent and easy to compare.

num's guard only catches v == 0. It turns an exact negative zero into 0, but a value like -0.0001 still formats as "-0.000" under %.3f. Widths and coordinates that come out of transforms can carry that kind of noise. So I'll zero anything whose fabs is below 0.0005, the point where %.3f would round to zero anyway. Expected recordings that contain stroked parts will need updating. A test should check a part's width in the recorded text, and should check that a tiny negative value prints as 0.000.